When Tavrel is installed rather than run from its build folder, it still expects its station file to sit beside the executable. That folder is usually not writable and is not where users look for their own data. Also, Orvale's transfer finds the handheld's file through the "ExePath" profile entry, so that entry has to point wherever the file really is. An installed Tavrel should keep Stations.xml in the user's application data folder, creating the folder if needed. The About box should say where the file is, because users cannot otherwise find it. A copy run from its build folder should behave as it does today.

Today the existing test pins down the build-folder case: "Main/ExePath" in the profile equals the executable's folder, and the dialog's station file path is that folder's Stations.xml. The sibling changes move the decision into a shared place. A `StationFilePlace` carries `installed` and `file`. `CTavrelApp::stationFilePlace` builds it from the executable path and the writable AppDataLocation. `CTavrelAboutDlg` gains a constructor taking that place and adds a word-wrapped "stationFile" label only when `installed` is true. Orvale gets the same treatment. I want a test here that drives the installed branch end to end through `CTavrelApp`.

I don't want to depend on the real system prefix. So I lay out a fake install under the test's temporary folder using `installLayout()`: I create the data and executables directories relative to that root and hand `CTavrelApp` an executable path inside the executables directory. Installed detection probably keys off that layout. I point XDG_DATA_HOME at root/data and set the organization and application names so AppDataLocation resolves to data/Tavrel/TavrelPPC. After `start()`, that directory must exist, since the app has to create it. "Main/ExePath" must equal that folder with a trailing "/", because Orvale joins it with the file name. The dialog's path must be data/Stations.xml, and the status text must settle on the empty-base message, as in the build-folder test.

For the About box, I build it from `app.place()` so it reflects exactly what the app chose. The label inserts zero-width spaces after each separator so the path can wrap in the 220-pixel-wide dialog. The comparison therefore strips U+200B before checking "Station file: " plus the full path. I also check the opposite edge: a default, not-installed `StationFilePlace` yields no "stationFile" label at all, so build-folder copies keep their About box as it is.